When the program runs in demo mode against the simulated device, the window cannot tell the user which access codes open that device. The administrator and user codes it shows should be the ones the simulator actually holds in its data, so the demonstration can be unlocked without guessing.

Right now CodeAccepted in R52SimDevice compares the request's code against the administrator and user codes. It does this through a local lambda that reads the access-code field out of the settings image at settings_layout::AdminCode or settings_layout::UserCode and turns it into text with CodeText. That logic is closed inside the check, so nothing outside the device can ask which codes are stored. The simulator needs them so it can print them after the terminal path, where the demo launcher reads them. The main window then receives them through options.demo. I will lift the lambda into a private StoredCode(offset) and add public AdminCode() and UserCode() on top of it. CodeAccepted then compares against those two, and the earlier writeCode_ shortcut stays as it is.

I prefer this to hard-coding "1234"/"5678" in the launcher. Reading the settings also reflects OverrideCodes or a loaded state file, so the printed codes always match what the device accepts. A test should start the demo and check that AdminCode and UserCode give the values from the data. The existing code-acceptance tests should keep passing.